The fusion node assumes that one elevation cell covers a 4×4 block of image pixels. That number is written out by hand in several places: the IDW map builder, the ready-raster path, and the per-tile DSM sizes. The code that sets up each frame's record is also copied between those two paths. If the cell size ever changes in one place and not the others, the DSM and DOM grids fall out of step without any warning. The ratio should be defined once, shared with the tile code, and every frame record should be started the same way.

Today `makeMap_idw` and `prepareReadyRasters` both begin their record the same way. Each copies the frame's timestamp, reads `projection_->tileSize()` for the tile width and height, and sets `dsmTileWidth`/`dsmTileHeight` to that size divided by 4. Beyond that, `makeMap_idw` uses 4 in several more places:
- it multiplies the pixel sizes by 4 to get the "gsd" and "gsd_lat" passed to `gridElevation`;
- it divides the record's width and height by 4 to get the DSM columns and rows;
- it runs two inner loops of 4 to spread each elevation cell over its block of DOM pixels.

`prepareReadyRasters` also resizes the incoming DSM to the record size divided by 4. All these 4s mean the same thing, but nothing ties them together, nor to the tile code that later stores the DSM tiles.

I want one named cell size in the tile header, and I will include that header here and in the other TerrainFusion source. In `makeMap_idw` I take a local `cell` from it and use it for the gsd parameters, the grid dimensions and both loop bounds. The record header moves into a small const helper that both paths call, so the DSM tile size is computed once, from that same constant. I prefer the constant living with the tile code over a private constant in TerrainFusion: the tile layer has to agree on the ratio, and a copy on each side would bring back the same drift I am trying to remove. A comment on each literal would document the ratio but would not enforce it.

In the same pass I am reading the configuration through the new settings object. The zoom clamp in `processDsmDomFrame` therefore reads `settings_.maxZoom` instead of `maxZoom_`. The clamp keeps its form, `std::max(0, std::min(zoomA + zoomB, max))`. The settings comment says the max zoom is held to 0..26, so the result should stay in that range. `identifyZoom` and `identifyZoomWithoutGPS` change the same way for `applyScaleRule`.

I need to check two edge cases. First, a record width or height that is not a multiple of the cell size: the DSM dimensions truncate, so `cell * c + j` and `cell * r + i` stay inside the DOM. Any right or bottom pixels past the last full cell are simply not written by that loop, exactly as with the literal 4. Second, the empty-cell test against -10000 and the fallback to `meanHeight` do not change. Since the constant should equal 4 today, output should not change at all.

A test should pin down four things:
- after either path, the DSM's size is the record size divided by the cell size;
- `dsmTileWidth` and `dsmTileHeight` equal the projection's tile size divided by the cell size;
- the gsd parameters scale the pixel size by the cell size;
- a pending zoom change above the configured maximum is clamped to that maximum.